Today the page, the ranking and the optimizer report treat the bridge as one truss. The "Peso da ponte" figure is only the model truss's weight, and the collapse load is that one truss's. A real bridge is several identical trusses side by side, plus glue at every node and some extra weight. So the numbers checked against the weight limit are wrong.

The figures should describe the whole bridge: its weight and collapse load, with each truss's figures shown beside them and a breakdown of the weight. The pieces to cut and the strand counts should also cover all the trusses. Tests should fix these figures.

Today the page header in Summary feeds study.build->weight into "Peso da ponte" and measures the margin against study.weightLimit from that same number. The collapse figure is labelled "Carga de colapso estimada" and shows collapse.load for the single truss. So a user building three trusses with glue and ballast sees a weight well under the real one, and a collapse load that is a third of what the bridge carries. The earlier-shape view has the same problem: it says "pesava" followed by only the build weight. The cause is that the study has no notion of the assembled bridge. The other changes bring in study options for the truss count, glue per node and extra weight, plus a bridge result in the study. The page now has to show that result.

I want to lead with the bridge figures and keep each truss's figures as a secondary line. People still reason about the single truss they model, so I should not replace the truss numbers outright, and I should not multiply in the page. The study's bridge result is the single source: the page, the ranking CSV and the optimizer all read the same numbers. The header figure helper gains optional extra lines below the detail. The weight then shows "cada treliça: X g" and a parts sentence such as "148,28 g das 3 treliças, 9,00 g de cola e 20,00 g de peso extra". The collapse detail moves the case, bar and mode into parentheses after the per-truss load. There is an edge case to handle: a collapse exists but the bridge's load cannot be given. That case gets the text "grande demais para ser estimada" instead of the old "no force" message.

The test for the header uses the README triangle with three trusses, 1 g glue and 20 g extra. With 49,43 g each truss, the bridge weighs 148,28 + 9 + 20 = 177,28 g. The test checks those strings, checks that the collapse equals three times the truss load formatted to two decimals, and checks the sentence explaining the three trusses sharing the load. It also pins the cutting list: the base's 3 strands become a count of 9 at "40,00 (emenda)", the sides' 21 and 24 strands give 135 at 25,00, and the whole-strand count comes from study.bridge->wholeStrands.

The earlier-shape test changes accordingly. It expects "a ponte pesava" with the earlier bridge weight, then the per-truss weight in parentheses. That way a regression back to the truss-only weight in that caption gets caught.